The order-checker tools each spell out their own --data and --reference option descriptions, so the help text is duplicated and can drift between tools. These two shared inputs should be defined once, so every tool reading them describes them identically.

Right now the contact-sheet tool's commandLine() and the order-check tool's commandLine() both declare "data" (FOLDER, the hanzi-writer-data package the store is built from) and "reference" (FILE, cnchar-order's sequences as export_reference.js writes them) inline, inside their addUsualOptions lists. The wording is identical today, but nothing ties the two copies together. The cause is simply that no shared definition exists. I'm moving the pair into a small shared header under tools/order_checker, a source_options.h exposing orderSourceOptions(), and calling addUsualOptions with it before each tool's own list.

I keep --corrections per tool rather than sharing it too. Its description differs between the two tools: in one, without it only the data's order is used; in the other, it is what the store is built with. The usage strings still mention --data and --reference, so those stay unchanged. Calling addUsualOptions twice probably keeps data and reference listed ahead of corrections, as before, but I need to check how it orders and merges entries. A test should assert that both tools still accept --data and --reference and produce the same help text.